The application has no address database or geocoder that lives as long as the process. Address and street searches, and the contact base's companies on the map, need one shared geocoder that is tied to the engine's countries and layers. Pressing Esc while the application is busy should also stop a long address or street search.

The application class today owns the UI services, the engine settings, the single-instance checker, the document manager and the main frame. It has no geocoder and no way to signal cancellation. The frame is about to provide the ContactBases subsystem and run geocoding-backed commands. The engine is gaining a marker source for contact-base companies, and it now exposes GetCountries so the view can wire things to it. All of this needs one geocoder that outlives any single view or document, and the application object is the natural owner because it holds what lives as long as the process. I add a CGeocoder member and a std::atomic<bool> abort flag, each with an accessor. The flag is atomic because a search running off the UI thread probably polls it while Esc sets it.

Members are constructed in declaration order. I put m_abort before m_geocoder in case the geocoder's construction or later wiring takes a reference to the flag. The map view still has to hand the engine's countries and layers to the geocoder. Something also has to reset the flag before each search starts, and that reset needs checking. A test should pin down two things: setting the flag stops a running search, and the geocoder sees the countries once the view has wired it.